Two things about loading and welcoming are wrong. A garbled description file that lacks a final line end, or that has a NUL inside a quoted field, yields nothing at all, even though a whole record can be read from it. Users lose data that is still readable. Accepting the welcome should also show the user a notice, which it does not do today.

Today the parser returns nothing for a file like "\"a\"" with no line end, and nothing for a quoted field holding an embedded NUL. Yet "one record then junk" already gives back the leading record with four empty fields. That is inconsistent. A record that closes its quotes at end of file, or one whose quoted bytes include NUL, is still readable. It should come back as that field followed by four empty strings, just as the junk case does. The NUL has to survive inside the string, so the expectation has to be written with an explicit length. Other cases in the table stay empty: LF-only line ends, non-UTF-8, binary, and empty input.

Separately, accepting the welcome is going to raise a notice box. The BadInput fixture calls acceptWelcome in its constructor. It therefore has to queue host.answer(BoxAnswer::Ok) beforehand, and afterwards clear host.boxes next to host.changes. That way the tests start clean and do not see the welcome's box.